When only part of a timeline chart is painted, the pixels can differ from the same area of a full paint. This happens with a partial paint event, or when a scrolled view is grabbed and calls `render()` with a source region. Both `TLine1` and `TLine2` should draw any requested part exactly as the whole chart shows it there, so partial repaints and grabs never leave stale, missing or shifted content.

The existing check, `shouldDrawTheSameInsideAClip`, only covers the path where we pass the clip ourselves through `paintOn(size, clip)`. That path compares the clipped paint against the whole paint inside the clip. Qt's own partial rendering works differently. A paint event for an exposed area, or `QWidget::render` with a `QRegion` source, hands the region to the paint engine as its system clip, not as a clip on the `QPainter`. So the painter probably reports no clip, or a different one, than the area actually being drawn. Whatever region the chart's paint code uses to decide what to skip or where to place things then probably disagrees with what Qt clips to. Items and labels that cross the part's edge are the likely victims. I still need to look at how each chart's paint path derives its clip and make it honour the engine's clip.

The test should go through the real `render()` entry point rather than `paintOn`, because that is where the mismatch lives. I'll use a model with a long spanning item and a rich-text label, plus a short item, and a part at x 1000, 300 wide and 200 high, so the part most likely cuts through drawn content. Rendering into a black-filled image exposes anything left unpainted. Comparing against `grab()` copied at the same rectangle pins the output to the whole chart pixel for pixel. The same test goes into both the `TLine1` and `TLine2` suites, with a slot declaration in each.